The send benchmark times each path only once: dcmtk storescu against storescp, the report server's send queue against the plain TCP gate, and the send control in DICOM mode against storescp. A single run is noisy. One slow moment from other machine load can move a result across the targets, which are (a) within 1.5x of storescu's time and (b) at least 0.90 of its rate. I want each path timed several times, with the repeat count settable from the command line, and a robust figure reported for each. The output should also show every individual timing and what the system load was, so a bad run can be spotted.

Today main runs three blocks in a row, each once. The baseline starts storescp, times storescu over every file, and checks that the count stored matches. Then (b) drives CSendImageCtrl in DICOM mode into a second storescp. Then (a) builds a report database, registers a study through ImageStore commands (5050 through 5099, running dcmdump on each file for its instance UID), creates a CKelvaneCtrl gate, and times the queue until every record arrives. The table is printed from one number per path. With one sample, any background load or a slow first run lands directly in the verdict against the targets.

I will turn each measurement into a lambda that returns seconds, or -1 on failure, with the failure message still printed inside it. A loop then runs the three in turn for ROUNDS rounds, which defaults to 5 and comes from argv[2]. Taking turns spreads slow periods across all three paths instead of hitting one path's whole batch. I report the median of each path because it resists a single outlier better than the mean. The Median helper sorts a copy and takes element size/2, which is the upper middle when the count is even. That is acceptable for a benchmark, and the default of 5 is odd anyway. A non-positive rounds value gets the same usage error as a bad count, and the usage line mentions ROUNDS.

Per-round state matters. Every round needs fresh output folders, so the names include the round index (scp-base-N, scp-send-N, gate-N). Each lambda removes its folder after a successful run, so disk use does not grow and the entry-count checks stay exact. The report database and registered study for (a) are expensive to build and are only read by the send, so they move out of the lambda and are built once. Only the gate and the send control are made per round. The round counter is declared before the lambdas, which capture it by reference. In the baseline I move Stop(*scp) ahead of the success check so storescp is stopped even when the check fails, instead of being skipped by the early return as it is now. On failure the lambda's folder stays in place, but the temporary work directory cleans it up when main returns 1.

The runs table pairs each std::function with a pointer to its vector and is rebuilt on every iteration. That is cheap and keeps the loop body uniform. This order puts (a) second, before (b), where today it runs last. Taking turns makes that less important, though it is still a fixed order. A shuffled order would be possible, but it makes runs harder to compare, so I keep it fixed.

Load context comes from /proc/loadavg, read before the work starts and again at print time. That is Linux-specific, which fits, since the file already includes unistd.h and sys/socket.h. If the read fails, the string comes out as empty fields rather than an error. After the table, each path's per-round seconds are printed to three decimals so the spread is visible. The header line now says the figures are medians of N rounds. New includes are needed: algorithm, fstream, functional, string and vector.

To check it, run with ROUNDS 1 and compare against the single-run behaviour. Then run with 3 and confirm that three values print per row, that the table shows their median, and that the work directory holds no leftover per-round folders. A bad COUNT or ROUNDS, such as 0, should exit 2 with the usage line.